Forming the flexibility matrix and the free terms in FormCoefficients gets slow as structures grow. The cost comes from the inner sums. Every member's end moments for each unit case, and its transverse intensity, are derived again for every pair of cases and for every free term, even though they never change during the routine. The work grows with the square of the redundancy count times the member count. The coefficients must stay exactly the same, but forming them should cost little more than reading each case once.

FormCoefficients fills the symmetric FlexibilityMatrix over pairs i ≤ j, and for each pair it sums MemberProduct over every element. Each term calls MomentsOf(model, i, e) and MomentsOf(model, j, e) afresh. The FreeTerms loop does the same with case 0 and case j, and it also calls TransverseIntensity(model, e) for every j. So each member's moments in each case are recomputed roughly n times, and the intensity n times. Nothing in the loops changes the model before the matrix and free terms are written, so those values are invariant and only need computing once.

My plan is to build one flat table of EndMoments sized (n + 1) × count. It is indexed by case 0..n and member 1..count, with the member offset by one, and it is filled once up front. A small lambda M(c, e) hides the index arithmetic. Beside it goes a vector q of intensities indexed by member number, with slot 0 unused. The sums then read these instead of calling the functions. I considered caching only per row i, but the free terms reuse case 0 against every j, so a full table is simpler. The memory cost is modest: one EndMoments per member per case.

The order of summation over e is unchanged, so the float sums should come out bit-identical. A test should pin exactly that: FlexibilityMatrix and FreeTerms equal to the values from the per-call formulation on a few multi-member structures with several redundants. The early return false above still happens before any allocation. MomentsOf probably has no side effects, but I still need to check that, since it is now called a different number of times.